The screenshot tool that renders every window in each language shows dialogs that no longer match what users see. The copy confirmation has no card summary. The progress window shows a bare count of 3 out of 8, with no bytes, time left or current patient. The result window lists only the count. The alert shows a raw "name:[…] reasson:[…]" string. The screenshots should show realistic content, with plain-language failures and the technical reason expanded beneath. They should also capture the stopped-import result. Documentation and translation review depend on these images matching the real dialogs.

Today the screenshot program builds each window controller, fills in a minimum of state, and hands it to grab together with the output folder and a per-language file name. For the copy confirmation it passes a fresh SDCopyConfirmWindowController with nothing set. For progress it sets a total of 8 and calls updateProgress three times. The result window gets only a file count. The alert gets ApplicationMessage27 filled with a hand-written string that includes the misspelt "reasson". That worked while the dialogs were that simple. The dialogs now carry much more: a summary of the card, byte-based progress with time left and the current patient, result details with an Open Folder button, and alerts that give plain wording with the technical text under a Details toggle. The images therefore show empty or stale versions.

For the confirmation I call setSummary with 48 pictures, a second count of 2, and six patient folder names. The names mix Latin and Japanese so that both kinds of text are checked in the layout. I don't know the exact meaning of the second number from here, so I pass 2 and trust summaryText to print it.

Progress is the tricky one. The time left appears only after a few seconds of rate data. A grab taken right after showWindow would miss it. I set a total count of 48 and total bytes of 48 × 3 MiB, open the window, and spin a QEventLoop for 3100 ms with a single-shot quit. After that I call showProgress with 17 pictures, 17 × 3 MiB, and a patient name. Running the event loop keeps the window painting and the timers firing, which a sleep would not. It makes the run slower, but only once per language.

For the result I fill CopyResultWindowController::Details: three already imported, and one patient-information picture that was removed. The net "left on card" line is then zero and gets dropped. The already-imported and removed lines show, together with a picture folder so Open Folder appears. Because patientInformationRemoved is above zero, the window stays up instead of starting its auto-close timer. That helps the grab. I also add a second result window with stopped set and 17 files, saved under a "CopyResultWindowController-stopped-<language>" name, since a stop shows its own line. The card-removed variant remains as it was.

For the alert I build a realistic reason: copying a picture into a patient folder failed with "No space left on device". The message takes FailureText::plainWords(reason, true, 17), and the raw reason goes to setDetails. The Details section is collapsed by default, so I show the window, look up the QPushButton named "detailsButton", and check it before grabbing. A lookup by object name is fragile. If the button is renamed, the screenshot quietly loses the expanded part instead of failing. The null check at least keeps the tool from crashing. The two new headers are needed for FailureText and QPushButton.

This is a screenshot generator, not a test, so nothing here asserts behaviour. The tray tests cover that. They check that the confirmation label contains summaryText, and that the alert message holds Failure_SafeOnCard while details() keeps the original reason. Still, I should open the produced images for each language to check that the long path wraps, the patient list fits, and the time left really appears after the wait.